The quiz test helper header still carries copies of each quiz's answer key and a replay of the shuffle. Moving the quiz's decisions into the quiz model has made these stale, and they duplicate what the model now owns. The dialog tests and the gate tests each pick a quiz-specific answering routine by casting the dialog's type. If a key text or a picture's correct letter changes, these copies drift from the real quiz without anyone noticing. Answering every question correctly should work the same way for any quiz dialog, driven by the quiz's own key.

The shared header currently does two jobs. It provides a recording random source alias, a replay of the eleven shuffle passes, and readers of page order and tab captions. It also holds two hard-coded answer keys with two answering functions. The characteristic-spectra function selects nine fixed texts. The bremsstrahlung function sets questions 1 and 6 to Tform_RadQuestions::CorrectImage1 and CorrectImage6 and selects five texts for questions 2, 3, 4, 5 and 7. The gate test picks between the two with a qobject_cast to Tform_RadQuestions.

QuizForm now wraps a model::Quiz that makes every decision: shuffle, check, attempts and giving up. It exposes that model through quiz(). The definition from model::quizDefinition(work) carries the questions, the picture questions and a text key. The tests' copies of the key can now be replaced by reading the key the model actually checks against. The shuffle replay also lives elsewhere now; another helper already has a replayPasses that takes `at` by reference and uses events.at(). So the copy here is dead weight with an older signature, and the arrangement and caption helpers probably belong with it.

I'll shrink this header to what both the dialog tests and the gate tests need: selecting a text in a group, answering everything right, and the robot that acts inside the modal loop. The new answerAllRight walks def.pictureQuestions. For each one it sets the group of that question, plus one because the groups are 1-based, to quiz().correctPosition(i), since the picture placement is random and only the model knows where the right picture landed. Then it walks def.textKey and selects each right text by value, because answers are shuffled within groups. The includes follow: model/quiz_data.h comes in, and the tab widget, vector, cstdint, random-source and scripted-random headers go. So does the Tform_RadQuestions header, which was needed only for the image constants.

I could keep per-quiz functions and just source their constants from the model. But that keeps the type dispatch in the gate test and still encodes which questions are pictures. A single generic routine is simpler and covers any future quiz. The gate test's branch collapses to one answerAllRight(quiz) call.

There are edge cases to watch. correctPosition takes the index into pictureQuestions, not the question number, so I must pass i, not the question index. Text selection must use the exact stored strings, converted from std::string with fromStdString to keep the UTF-8 Cyrillic intact; a missing item makes selectText return false silently. Answering must happen after any reshuffle, since a failed attempt reshuffles. The gate test already clicks OK once before answering, and because correctPosition is read at call time it reflects the current placement. Any tests still using kCharacteristicRight, pageOrder, tabCaptions, numberedCaptions or the old replayPasses need to include the other helper or be rewritten. I still need to check each caller.

Tests should pin a few behaviours. After answerAllRight, allCorrect() must be true for both quizzes, both right after creation and after a failed attempt has reshuffled. One OK click must then accept the dialog. For the picture quiz, a scripted random source that places the right picture at different positions should still yield a correct answer. That shows the helper follows the model and does not rely on a fixed letter.